The statistics report decodes every character name into a new string and pads it before it goes into the text, so one enormous name is held in memory as a second, decoded copy just to be printed. The report should be able to go out a piece at a time. Its text must stay exactly the same, with long names written whole and no character ever split across pieces.

Today FormatStatsReport builds the whole report in one string. For each row it calls DecodeCp932 on the roster name, runs the result through PadRight to 24 columns, and appends it. A name of tens of thousands of bytes is therefore decoded into a full copy before being copied again into the output. I want a writer variant, WriteStatsReport, that takes a callback and hands it pieces, and I want FormatStatsReport to become a thin wrapper that concatenates them. Keeping both paths on one code path means they cannot drift apart. When a name has at least 2×24 bytes, it must hold at least 24 characters, since each character takes one or two bytes. Such a name already fills its column and needs no padding. In that case I flush what is buffered and pass the name through DecodeCp932Pieces, which is meant not to cut a UTF-8 character. Shorter names still take the old decode-and-pad route.

The test should use a huge name mixing a double-byte character with a bad byte (0xFF), so the replacement character is checked. It should also use a name of 47 ASCII bytes, one short of the threshold, which takes the decode-and-pad route normally. It should assert that the joined pieces equal FormatStatsReport's result, and that there are more than two pieces, so the streaming path really runs.